When tqxctl reads a controller over a flaky link, a single failed read makes the whole command fail. Nobody can see what actually went over the wire when this happens. Users want tqxctl to re-attempt the reads that failed a few times before giving up, with the number of attempts adjustable. They also want a way to log the Modbus traffic to a file so link problems can be diagnosed.

Right now the tqxctl command-line loop only knows --port (in both the spaced and = forms), plus --help and --version. Everything else is passed on to the command. The reading code in the other file is getting a retry loop driven by a module-level count with a default of 2, and SetTqxctlRetries sets that count. The transport is gaining a trace file handle, which it probably opens from the TQXCOMM_TRACE environment variable. So the front end only has to pick up the two options. --trace just sets that variable before any command opens the link. --retries parses a number and passes it on.

I'll accept only the spaced form, "--retries N" and "--trace FILE". If the value is missing, the program prints "needs a value" and exits with 2. The retry value goes through strtol, and I reject an empty string, trailing characters, negatives and anything above 100, with exit code 2. Zero is allowed and means no retry passes. Tests should check the missing-value case, a few bad numbers such as "abc", "3x", "-1" and "101", and that TQXCOMM_TRACE is set before the command runs. The usage text needs both options documented, with the default of 2.